JobRunner exposes its whole working state as public fields: settings, options, flags and results. Tests and the thread reach into them and sometimes write to them. The state should belong to the runner. Settings should come only from the host. Results and the default switches should be readable but not writable from outside.

Right now CopySettings unpacks RunnerSettings field by field into public members such as Verify, MaxLogLines, RunsFolder and HistoryDays. Runner flags like ContinueRun and StepInterrupted, and StepResults, are public too. verifyRow reads Verify, StepInterrupted and StepResults directly. The header comment even says "the field names are the runner's own names". That invites tests to set CaptureOutput by hand instead of going through the host. I will keep the copied RunnerSettings whole in a private m_settings. Flags become m_-prefixed privates. Read access goes through stepResults() and defaultSwitches(). In verifyRow the logic stays as it is. It still returns early on no verify, an interruption, or no results, and when the last outcome is neither Done nor Failed. Only the names change.

Other places have to follow: logToPanel, openRunLog, MarkQueueHead, ReportAbort, ShowState, SaveLogPanel and CheckRunAllowed. The tests must change as well. The chunked-output test should turn capture off through host.settings.captureOutput plus CopySettings. The switch test should read defaultSwitches().xcopy and .u. Remaining uses of the old public names elsewhere, probably in the thread, still need a look.